The option tool that records print defaults in ~/.zavpsdefault keeps its own copy of the printer options. Its scanner letters, its switch, its help text and its before/after check of the print settings are all hand-written. A printer option added to the shared option table therefore reaches the filters but not the tool, until someone edits the tool in several places. The tool should learn its printer options, letters and help lines from that table. An option with no special rules should then work with no tool-specific code, and be checked against both the text and the image filter grammars.

Today parseToolCommandLine passes getopt_long a fixed string, "+P:I:O:N:C:p:G:J:H:X:DdtEVh". A switch then sends each letter to optionI, optionO, optionC, optionN, optionJ, optionH, or sets a field inline. helpText is one literal. parseAsFilter decides whether a filter accepted an option by comparing letterFields before and after. That struct sums particular fields of text_printer and image_printer, relying on only one print set changing per parse. A field left out of that list is invisible, so an option that only touches a new field would look rejected. Even -Hf is special-cased: optionH keeps its own stamp_font, checks it only as zavpsif, and sets stamp_font_given.

The cause is that the tool never looks at the printer option table, even though every row already carries its tool letter. I will give each row two more pieces of data, letter_value and tool_help. From them I can build the scanner string and the help text. For the letter-change check, I will compare the whole text and image PrinterSettings plus the two filter switches, instead of a hand-picked sum. That needs a defaulted operator== on PrinterSettings, which I still have to check or add. The old sum also concatenated the two font strings, which is a fragile way to detect a change.

I will not move every letter into the table path. I, O, D/d, t, E, C, N, J and H have their own error codes and checks, such as kErrDuplex when both duplex letters are given. Those stay behind a small lettertab that maps each letter to its existing handler. Anything else with a table letter falls to optionFromTable. That function takes the value with valueWord, rejects an empty value when the letter takes one, and builds "-" + key + value. It accepts the text only if both the zavpsif and zavpsvf grammars accept it, so the same string is valid on both print sets. It stores the result in table_options under the row key. -Hf inside optionH will go through this same path with the "Hf" row. That drops the private font handling, and M_StampFont leaves the managed options. FilterSettings.text becomes a vector, so the table options can follow the fixed ones; the code that writes filter lines needs a look to emit them.

There are edge cases. The default branch now dispatches table letters, so scanner errors need an explicit case '?' to keep the usage message and exit code 1. An unknown letter that somehow reaches default also falls back to usage. scannerLetters must skip letters already present, so P, p, G, X, V and h are never added twice. It must also add 'd' itself, because the table probably lists only one duplex letter. An empty value has to fail with kErrOption: in the defaults file, a bare option would swallow the next word as its value. The scanner string and help text are built once into function-local statics, so c_str stays valid.

Other work goes with this. Every table row needs letter_value and tool_help filled in. The tool_help lines appear in table order, so that order decides how the help reads. ToolSettings needs table_options and probably loses stamp_font and stamp_font_given. The line writer must handle the variable-length text vector. kUsage stays hand-written and may need a review.

Tests should pin down several things. Every table letter must be accepted and appear in --help. A table-only option must end up in its filter lines as "-keyvalue", with no space between the key and the value. -Hf with a valid font must be recorded, while a bare -Hf or an unknown font fails with the option error. -D followed by -d must still report the duplex error. An unknown letter must print usage and exit 1. A value the image grammar rejects must be refused even when the text grammar accepts it.